Redirects from a node are followed too freely. A POST carrying a signed transfer that gets a 307 or 308 is sent again, body and all, to whatever address the node names. A request that starts on https can also be redirected to plain http and the client follows it, so the reply comes back over an unencrypted link. Neither should happen. A redirected POST should fail the request, and so should an https-to-http redirect. Each failure should say why it was refused and give the HTTP status. GET redirects to http or https should otherwise keep working.

Today `configurar` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request and allows "http,https" both as starting protocols and as redirect targets. The header callback treats any 3xx with a `Location` as something libcurl will follow, returns `n`, and ignores it. A 3xx without a location goes through `decidir` as the final reply. The method is never checked, and neither is the scheme of the hop being left. A 307 or 308 replays a POST body, and a redirect from https to http is accepted like any other.

The decision belongs in the header callback. At that point I have the status, the `Location` value, and `CURLINFO_EFFECTIVE_URL` for the hop that just answered. I'll write a pure function, `RecusaDeRedirecionamento(post, urlAtual, destino)`, that returns an optional reason. Any POST redirect is refused. So is a redirect whose current scheme is https and whose destination scheme is http. When there is a reason, the `Coletor` stores it as a formatted string with the status appended, and the callback returns 0 to abort the transfer. `interpretar` has to check `recusa` right after cancellation and before the streamed and ordinary paths. Otherwise the abort would surface as a generic write error or a truncated body. `Coletor` also needs a `post` flag, which `Executar` copies from `req.post`.

I could simply rely on libcurl. Turning off following for POST would hand back the 3xx as an ordinary final reply, and narrowing `CURLOPT_REDIR_PROTOCOLS_STR` would make libcurl fail with an unhelpful protocol error. Neither tells the caller why. `CURLOPT_POSTREDIR` only governs whether the method is kept, not whether the redirect is followed. So the callback owns the explicit refusal and message, and libcurl acts as a second barrier. For POST I still set `FOLLOWLOCATION` to 0, so nothing is resent even if the callback were bypassed. For a request starting on https, `ProtocolosDeRedirecionamento` returns "https" only, so libcurl enforces the same rule on its own.

Reading the scheme is where the edge cases are. A relative `Location` keeps the scheme of the hop it came from, so it must produce no scheme at all. That includes "//host/path", which starts with a slash rather than a letter. I'll parse the way libcurl does. First skip leading bytes at or below space. Then require a letter, accept letters, digits, '+', '-' and '.' up to the first ':', and lowercase the result so "HTTP:" still counts as http. Anything that breaks those rules, or has no colon, yields an empty scheme. The effective URL can come back null, so I pass an empty string in that case, which simply doesn't match "https".

The public header has to declare both functions with `<optional>` included. It also needs a note describing the rule: up to 10 redirects for a GET, http or https only, and the two refusals. The existing comment on a redirect with a location changes to mention refusal too. The fake node needs to redirect with a chosen status, so `Redirecionar` gains a status parameter defaulting to 302, and the handler passes it to `set_redirect`.

Tests should cover POST with 302, 307 and 308 each failing with the reason and "(HTTP 30x)" in the message, without the second endpoint ever being hit. A GET redirect should still be followed. The pure functions should be tested directly for https to http (refused), http to https (allowed), https to relative and to "//host" (allowed), mixed-case and whitespace-prefixed schemes, and `ProtocolosDeRedirecionamento` returning "https" versus "http,https".